Cutting a time range out of a truncated input file fails even when the requested range lies wholly before the truncation point. For example, `--cut 0,3600` on a recording that is cut short still reports a cut-short error and exits non-zero, although every packet the output needs was read and written. Once all requested regions are finished, the tool should stop without reading further or checking the rest of the input, and it should exit successfully with no error message.

In cut_stream the loop reads the next packet id first. Only after read_id succeeds and the eof check passes does it test whether `active` is empty. So when every region is already complete, the loop still reads one more id. If the input is truncated there, read_id fails and whole_input becomes false. If it succeeds, the loop breaks on the empty-`active` test before it reaches the cut_short() check. In the first case a cut that has nothing left to do still trips over the damaged tail. I'll move the empty-`active` test to the top of the loop, before any read, and leave just `!write_current` in the later break. Checking emptiness up front costs nothing, and it keeps whole_input true because nothing past the last needed packet gets looked at. I still need to confirm what the caller does with whole_input when it decides the exit status. The test expects 0, so probably it maps to success.

An edge case is that ranges ending at or beyond the truncation must still fail the way they do now. The existing 0,-1 cases pin that down, with status 255 and the size message.

For the test, InputCutShort needs a per-case expected status instead of the hard-coded 255. I'll add a case that cuts 0,3600 from the truncated shot.tvk and expects status 0, the usual stdout, an empty stderr, and an output script of "H S1 M V". The trace currently prints only one argument, which is ambiguous once two cases share a file name, so I'll have it print the whole argument line.